Number fields in effect lines and similar settings are read with StrToInt, but that it reads every common form is not pinned down: decimal, "$" hex and C-style "0x"/"0X" hex, each with an optional minus sign and surrounding blanks. Hand-edited files use all of these, and a misread value silently changes an effect.

StrToInt is what ParseEffectLine leans on. The existing tests already show "$10" in a field becoming 16 and fields padded with blanks parsing cleanly. What I still need to check in StrToInt itself is how it handles a "0x" or "0X" prefix, a lower-case hex digit after an upper-case X, and a minus sign before a hex prefix. My guess is that the sign is probably only honoured for decimal, or that the prefix check assumes no sign comes before it. If so, "-0x1A" would either be rejected or lose its sign. I'll make the sign be taken first, then the prefix, then the digits, instead of adding special cases for each prefix.

The test sits next to the effect-line cases and walks a small table. It covers a plain decimal, a negative decimal inside blanks, "$1A", "0x1A", "0X1a" with mixed case, "-0x1A" and "-0X10". Each case prints its input on failure. The broken-line cases already check that malformed fields still raise EConvertError.